Opening an existing database always lets SQLite play in a rollback journal or write-ahead log lying beside it. That is right after a crash of our own writes. It is wrong for a file in a folder that others can write to: whatever was left there would change the database, at the open or at a later transaction, and could do so after we have checked it. Callers need a way to open a database, writable or read-only and with or without query bounds, so that such companions are never played in. They also need to learn which one was found, so the check can refuse the file.

Today `open` only confirms the file exists and calls `openWithFlags` with `SQLITE_OPEN_READWRITE` on the default file layer. `openReadOnly` may register a `TempFileVfs` and open through it. In both cases SQLite looks for a hot journal or a WAL next to the database and plays it in on its own. Nothing lets a caller say that a companion should be ignored, and nothing reports that one was there.

The cleanest place to hide a companion is SQLite's file layer itself. I'll add a `CompanionBlindVfs` that answers "not there" for a journal or WAL beside the database and remembers the first one it found. It should be a layer over another one, not a replacement, because `openWithFlags` takes a single VFS name and the read-only path may already need the bounded temp-file layer. So when bounds are given I stack it over `sqlite3_vfs_find(m_tempFiles->name())`, and otherwise over the system's layer. A `Companions` parameter that defaults to `Played` keeps every existing caller as it is. `ignoredCompanion()` exposes what the layer found. `open` now calls `close()` first, so a shim left from an earlier open is gone before the new one is made. In `close`, `m_companions` is reset before `m_tempFiles`, because the shim sits on top of the temp-file layer and must not outlive it.

Elsewhere, `DatabaseCheck::checkedVersion` should refuse a database when a companion was found. `templateProblem` should open read-only with companions ignored. The choice between the two modes probably comes from who owns the folder. Tests should pin down that a database with a WAL or hot journal beside it stays byte-for-byte unchanged when opened with companions ignored, and that `ignoredCompanion` names the file. The default mode should still play companions in, and a read-only open with bounds should still send temp files to the bounded folder while the shim is in place.